Tests that drive the client through the tap can watch and trace calls but cannot make one fail. As a result, error paths stay untested: what happens when a statement execution fails, or when a rollback itself fails and leaves the transaction open. Tests need a way to make the next execute or rollback fail with a chosen error code, including from inside an execute hook.

The test-side header declares the tap's C entry points and resolves them at run time. Control::Of opens the already-loaded tap with RTLD_NOLOAD, looks up zav_tap_set_trace and zav_tap_set_execute_hook with dlsym, and throws "not a client tap" if either is missing. Today a test can only observe traffic. It cannot steer a call into an error. Pointing the tap at a broken database or writing deliberately bad SQL would be indirect and unreliable, and neither approach can make a rollback fail. I am adding a third exported entry point that takes a call kind ("exec" or "rollback") and an error code. The tap keeps a one-shot map of planned failures. On the matching call it fills the status vector with that code, returns the code, and skips the real library. The skipped call means the transaction or statement is left as the real call would have found it, and the comment should say so.

On the control side, I declare zav_tap_fail_next, add a failNext pointer, resolve it alongside the others, and include it in the nullptr check so that an older tap without the export is rejected. Because the execute hook runs before the injection check, a hook can plan a failure for the statement it sees. A test should confirm that exactly one call fails, that the trace line reports the injected code, and that the following call goes through to the real library.